Reframing a movie into a recording is slower than it should be on large source movies. Every decoded frame is copied into a separate store before it is rendered, and with big frames that copy costs more than the overlap between decoding and rendering saves. I want reframing to run faster on such movies and to write exactly the same pictures. A movie cut short under the job must still end the recording at the unreadable frame, with the same message. A stop request must still end it cleanly. This matters because reframing long, high-resolution movies is the main use.

Right now Reframe builds an avi::FramePrefetcher over the source's decoder, kDecodedAhead (3) stores deep. It runs its own thread that fetches frames in order and copies each into a store. The render loop waits on `prefetch->Wait(n)`, points `engine->image.pixels` at the returned store, renders, and calls `Release(n)`. That arrangement has failure paths of its own: `bad_alloc` for the stores, `system_error` when the thread cannot start, and resets in `endEarly` and after the loop. The copy is the trouble. Each source frame is large beside the render work done on it, so copying it into a prefetch store costs more than decoding on a separate thread gains. The movie's own fetcher probably already reads and decodes a few pictures ahead into its buffer, so the extra stage mostly adds a memcpy per frame.

I am dropping the prefetcher from this job altogether rather than tuning its depth, because the copy is the part that hurts and no depth avoids it. The loop fetches each frame through `source.FetchFrame(n)` on the caller's thread and renders from the source's buffer. I skip n == 0 because frame 0 is probably already fetched while the source and engine are set up. I also no longer reassign `engine->image.pixels` each frame, which assumes the engine image already points at the source's frame buffer and that FetchFrame fills that same buffer. I need to check that assumption before relying on it. If FetchFrame returned a fresh pointer, the engine would render a stale picture.

With the prefetcher gone, a great deal simpler follows. The memory and thread-start failures, which stopped the writer early with a `why`, no longer exist. `endEarly` has nothing to tear down before stopping the writer, and the `<new>`, `<system_error>` and frame_prefetch.h includes can go. A null from FetchFrame still ends the job at frame n, with the same "frame N of … cannot be read (was the movie cut short?)" message. A stop signal is still checked before each frame. The FramePrefetcher stays in the project for the doughnut conversion, where frames are small beside the work. Its header comment and the comment on this job's file both need to say so, and the latter should describe the three overlapping stages as they now are.

A test should pin down three things. First, the written frames match those of a one-thread loop, frame for frame. Second, a movie truncated partway fails at the first unreadable frame with that message and the kept-frame count. Third, a stop before the first and mid-way through ends with Stopped. A one-frame movie is worth a case too, since frame 0 is never refetched.